Several Windows-only source files each carry their own private copy of the UTF-8 to UTF-16 conversion and back. These include the WinHTTP client, the directory watcher, the service's Win32 error helper, the cloud-provider registry code and the test kit's child-process launcher. The copies are nearly identical but differ in names and signatures, and a fix made in one will not reach the others. I want one shared conversion helper that all of these use. Behaviour should stay the same for callers: URLs, headers, host names, error text and paths convert exactly as they do today.

The HTTP client file defines `Widen(std::string_view)` and `Narrow(std::wstring_view)` in an anonymous namespace. Both are thin wrappers over `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each returns an empty string for empty input and otherwise sizes a buffer from a first call and fills it with a second. They are used in several places. `Widen` converts the URL handed to URL cracking, each request header name and value, the method passed to `WinHttpOpenRequest`, and the user agent passed to `WinHttpOpen`. `Narrow` turns WinHTTP's `FormatMessageW` text into the error string, converts the host for comparison against certificate alt names (including each `pwszDNSName`), converts the host in the connect error message, and converts the raw CRLF header block before it is split into lines.

The same pair appears again in the watcher, in the service's Win32 helper, and as `widen` in the test kit. A one-directional `wideToUtf8(const wchar_t*, int)` sits in the registry code. The test kit's `GetEnv` even inlines a fifth copy of the narrowing logic. None of the copies checks the conversion result. The need is simply that this logic lives in five places with four spellings. I am moving it into one small header, `x/utf16x/utf16x.h`, exposing `utf16x::Widen` and `utf16x::Narrow`.

I am keeping the names `Widen` and `Narrow` because most call sites already use them, so the edit is mostly a namespace qualifier. I am also keeping the argument types as `std::string_view` and `std::wstring_view`, the shape this file and the service helper already share. One alternative is a `(pointer, length)` signature like the watcher's `Narrow` or `wideToUtf8`, but that pushes casts onto every caller. The view types absorb all the current inputs. A `std::wstring` converts implicitly. So does a NUL-terminated `const wchar_t*` such as `pwszDNSName` or the SID text from `ConvertSidToStringSidW`, which lets me drop the `lstrlenW` call. Where a length is known, the caller builds a view explicitly.

The empty-input shortcut has to survive in the shared version. `GetEnv` relies on it for an empty variable, and the WinHTTP paths can see an empty header value. The braced call `utf16x::Narrow({text, n})` with a `DWORD` count has to keep compiling. That only works cleanly if `Narrow` has a single `wstring_view` overload, so I will not add a pointer-plus-length overload that could make the braced form ambiguous. I am leaving the existing `int` casts of sizes as they are rather than changing behaviour in a refactor.

Beyond this file, the other four files drop their local copies, include the new header and switch their call sites. The registry code also calls `utf8ToWide`, which is probably declared in a shared registry header. Whether that declaration can now go, or has other users, still needs a look. The new header also needs a build target that these Windows-only libraries depend on. Several lines get longer and need rewrapping, for example the `WinHttpOpen` and `WinHttpOpenRequest` calls and the watcher's `CreateFileW` call.

A test should pin down round-trips through `Widen` and `Narrow`: empty input gives empty output; ASCII and multi-byte UTF-8 (including characters outside the BMP that become surrogate pairs) survive the round trip; and a `wstring_view` with an explicit length stops at that length rather than at a NUL. That covers what each former copy relied on, so the callers need no new tests of their own.